The world render smoke test only checks that sky and ground are on screen and that the soldier program exists. It never checks that the world's vehicle or its props are actually visible from the player's view. A regression could drop or hide them unnoticed. The test should aim the view at the vehicle and props and fail when they are not on screen.

The test builds a world and gives the player controller the first soldier. It then renders the world scene and checks the sky and ground by scanning for how far the sky reaches from the top of the frame and the ground from the bottom. The camera is never placed or aimed explicitly, so whatever it frames is left to defaults. Nothing checks that the vehicles or generic objects in the world land on screen. If they vanish, or the camera looks the wrong way, the check still passes.

I'll put the camera at the first soldier's position and aim it along a fixed heading. The target is about 10 degrees right of +x at eye height, so that, per the layout I expect, the buggy, the crates and a rock sit in front of the player. A comment will record this. I'll then project points with ProjectToScreen and require the result to fall inside TestWidth by TestHeight. One check uses the first vehicle's body.position. A second counts how many generics project inside, and it needs at least one because some props may be off to the side. The count goes into the message for diagnosis. Doing this needs the soldier, vehicle and generic_object headers. The existing sky and ground checks should still hold with the new view, but I'll need to confirm that.